Turning on Trend in the status monitor puts the chart inside the monitor's own frame. The frame then grows to fit it and shrinks again when the trend is turned off. Controls shift, and the legend for every count gets squeezed. The chart should appear beside the monitor instead, leaving the monitor's size unchanged. Closing the chart should turn Trend off.

Today CountTrend adds its TrendChart to its own vertical layout, hidden. In toggle() it shows or hides the chart, then walks up the parents to the QMdiSubWindow and calls adjustSize(). That resize is exactly what moves everything in the monitor. It also caps the chart at whatever room the frame gives it, which is too little for a legend entry per count. Resizing the frame more cleverly would not fix this, because any embedded chart still takes the monitor's space. So I'll give the chart a top-level window of its own, parented to the CountTrend, named frmStatusTrend, with a sensible default size. toggle() then still sets the series, but shows or hides that window instead of resizing the frame, and raises it when turned on. The frame-walking code goes away, along with the QMdiSubWindow and ZelForm includes.

The edge case is the user closing the chart's own window. The check box would then say on while nothing shows. An event filter on the window for QEvent::Close should uncheck the box, which runs toggle(false) through the existing connection. I'll expose the window through a chartWindow() accessor so tests can reach it. The test should pin down four things: the subwindow's size stays the same on check, the chart lives in a real window, closing that window unchecks the box and hides the chart, and re-checking and unchecking shows and hides the window. The wider chart also suggests fitting the number of time ticks to the plot's width. I'm also moving the mnemonic to "Tr&end", probably to avoid a clash, in both places that label appears.